When a wirelessly connected phone is still unauthorized, the pairing sheet asks the person to tap Allow. After they tap it, the sheet keeps asking. It should notice that the phone became ready, end up connected, and select that phone. This should happen only while that entry is the one that asked.

Today connectStep finds the device listed as not ready, sets the failed "Allow USB debugging on your phone" phase, finishes the run and returns. Nothing watches the phone list after that, so the later switch to ready is never seen. The sheet can only learn about it through the pairing host, and the host's interface has no way to look up a serial, subscribe to list changes, or select a phone. I'm adding those three operations to the PairingHost interface and implementing them in BrowserPairingHost. listed scans m_model.devices(). onDevicesChanged connects to BrowserModel::devicesChanged with a context object, which makes delivery thread-correct and lets the connection break automatically. choose calls setSelectedSerial. This keeps the sheet decoupled from BrowserModel and leaves the interface fakeable.

Edge cases matter. If the serial leaves the list, following must stop, because the address may belong to another phone by then. Cancelling a run or asking for a new code also has to break the connection. The test should cover three cases: the phone becomes ready and the sheet ends done with the phone chosen; the phone left the list; the person took a new code. In the last two the selection must stay unchanged, and the phase must stay asking or, after a new code, waiting.